Several source files, including the link capture code and its tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and at least one include list is out of order. Every later edit to these files then carries unrelated reformatting, which makes reviews noisy. The goal is for the affected files to match what the project's formatter produces, so that running it again changes nothing. Behaviour must not change, and every existing test should still pass.

In `LinkCapture`, several lines were written by hand and go past the column limit. These are the `dataReceived`/`frameSent` connects in `watch(TcpLink&)`, the `dataRead` connect in `watch(SerialLine&)`, the `tcpOpened` definition, and the `m_connection.emplace` call in `begin`. The `dataWritten` connect next to them is already wrapped, so the file is inconsistent within itself. Elsewhere the drift runs the other way. The `tcpOpened` declaration in the header is split even though it fits on one line, the `windowServices` initializer has extra alignment padding, and `link_view.h` is sorted ahead of the `link/` includes.

I could fix each long line by hand. I would rather run the formatter over every affected file and accept its output as it is. That result can be reproduced, it corrects drift in both directions, and the next person who runs the formatter will get no changes. A manual pass would probably miss some spots and leave a diff waiting for them.

Some edge cases need checking after the formatter runs. The tests build byte strings from adjacent literals, such as `"\x16" "5006010000\xFA"` and `"\x02" "0!A"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining the literals would change the bytes. The formatter may move the second literal onto its own line, and that is harmless. I have to confirm it never joins the two literals. The `QByteArray(..., 5)` call with an explicit length has to keep its length argument. The trailing comments on the expected packet hex strings get realigned, and the long PSH line has its comment split across two lines. That looks odd but leaves the strings untouched. I will leave it rather than hand-edit formatter output.

Code generation must not change at all, so every existing capture, TCP packet and pump test should pass without edits. The useful check afterwards is a second run of the formatter over the tree, which should report nothing. I also want to diff the test string contents, or compare the hex of the test literals, to make sure no literal was merged or altered.